Finding a stand assignment by callsign costs too much when aircraft labels are drawn. Each hit follows a pointer into the map's node just to compare the callsign. Short callsigns should be matched without leaving the table, and the table slot should be fetched early, before the label needs it.

Today Find walks the open-addressed table_ from the hash, and on a hash match it dereferences Slot::callsign to compare against the node's string. That is a second cache miss on nearly every hit. Real callsigns are short, so I give each Slot a small inline copy of up to 15 characters and a size byte. The value 0xFF marks a longer callsign, and that case still falls back to comparing in the node. MakeTable fills in the copy, and a Holds helper hides the two cases from Find. I considered storing std::string in the slot, but that would only move the allocation elsewhere.

For the early fetch I add SendFor. It builds the table if needed and prefetches the first slot Find will probe. The aircraft pass calls it before the flight-plan lookup, so the fetch overlaps other work. Tests must separate callsigns at the inline bound, 14, 15 and 16 characters, and a 20-character one compared in the node.